The matched-filter centroid detector plans its second pass from a sample of filtered rows. That sample always begins at the same offset within each 64-row period, so it always lands on the same phase of the 32-row background tiles. This can bias the histogram it builds. The sample should cover every tile phase evenly, so the plan reflects the whole image.

Right now detect_centroids_matched walks the image in steps of kSamplePeriodRows (64). From the start of each step it takes kSampleRows (16) rows, feeds each filtered row into KeyHistogram, and counts the pixels in `sampled`. The scale is count over sampled. Since 64 is a multiple of the 32-row background tiles, every block begins at tile phase 0 and covers only the first 16 rows of a tile. Any structure that varies within a tile, such as residue from the background estimate at tile edges, is then over- or under-represented in the sample compared with the full image.

My fix is to keep one block per period but move it forward by (block % 4) × kSampleRows inside the period. Over four periods the blocks then sit at offsets 0, 16, 32 and 48, which covers both halves of a 32-row tile equally. I'd rather do this than shrink the period or jitter it randomly: the sampled fraction stays a quarter, and the result stays deterministic.

The loop condition becomes block * kSamplePeriodRows < height. The offset can push `first` to height or beyond on the last partial period. In that case the min clamp leaves the inner loop empty, which is fine. But a very short image could then sample no rows at all, and `sampled` would be zero in the scale division. For heights from 1 to 64 only block 0 runs, at offset 0, so at least one row is always sampled. I still want to confirm that count and width are nonzero upstream. I'll also update the comment on kSampleRows. A test should check that the sampled rows cover both halves of the background tiles evenly, and that an image shorter than one period still samples rows.